The panel's menu lets me turn on starting at login, but I can't turn off the desktop notification that announces finished downloads. The only way to change it is the shared setting, which the command line also uses. Please add a checkable "完成时通知" entry directly after "登录时启动". It should be on by default and should always show what is actually stored, even if the setting was changed elsewhere since the panel started. Separately, when a drop on the panel is refused, the panel should be able to say why.

PanelBridge already gives QML a startsAtLogin property. refreshMenu re-reads that value whenever the menu opens, and setStartsAtLogin writes the entry, reads the result back and always emits the change signal. I'll build a notifyWhenDone property the same way, on top of Settings::notifyWhenDone and Settings::setNotifyWhenDone. The setter stores the value, reads it back from Settings rather than trusting the argument, and always emits notifyWhenDoneChanged. That matters because a checkable menu item ticks itself when clicked, so it has to be told what was really stored. refreshMenu compares the value with m_notifyWhenDone and emits only when it differs, because the command line can flip the setting while the panel is alive. The cached default is true, which matches the intended default.

For the drop hint, PasteField now keeps a reason why a drop was refused and emits dropHintChanged. The bridge forwards that signal from its constructor, next to the other field connections, and exposes dropHint read-only. It also adds a drop invokable that hands links and text to the field. The header and the QML menu entry have to change along with this.

A test should check several things on the real menu:
- the entry sits directly after startAtLogin, carries the text "完成时通知", is checkable, and is checked by default;
- a click stores false, and reopening the menu shows it unchecked;
- a change made through Settings from outside shows up the next time the menu opens;
- clicking again stores the toggled value, with the final stored value being true.